The StartWatch benchmark reports only a ratio, StartWatch time over plain walk time, for the 2000- and 20000-entry trees. A ratio hides which side moved. If the walk itself gets faster or slower, the ratio shifts even though StartWatch did not change, and the reverse is also true. I want the benchmark to also report the absolute median milliseconds for both the walk and StartWatch at each tree size, so regressions can be attributed correctly.

Right now startWatchRatio alternates a plain directory walk with a StartWatch on a fresh layer `reps` times. It collects both timings into lists and returns bench::median(start) / bench::median(walk). benchWatch then reports that value as startwatch_ratio_2000 or startwatch_ratio_20000. The two medians are computed but thrown away inside the helper, so the caller cannot see them. The fix is to have the helper return both medians, in a small struct holding walkMs and startMs, and let the caller compute the ratio. I could instead make two more timing passes for the absolute numbers, but that doubles the run time and measures different samples. Returning the medians from the same alternating run keeps all three figures consistent.

The ratio has to stay the same: median of start over median of walk, under the same report names, so existing comparisons still line up. I will add walk_ms_* and startwatch_ms_* next to it, choosing the suffix from the same count == 2000 test used for the ratio name. The rep counts stay as they are: 5 for the larger tree, 9 otherwise. The "StartWatch failed" warning stays. If the walk median were ever zero, the ratio would divide by it exactly as it does today. I should also check that whatever consumes the bench output accepts the new keys.